Saving a layout to Schema.INI today drops any date order or decimal symbol chosen for the file, so a European file with day-first dates or comma decimals reads back under the machine's locale. Column names can also come out unreadable. A name with a space, or one starting with a double quote, is written bare and splits on read-back. A blank name yields a broken ColN entry. The section should keep the chosen DateTimeFormat and DecimalSymbol, but only when they are set, and every column name should survive a save-and-load round trip intact.

Right now SectionKeys writes the format keys, MaxScanRows and CharacterSet, then one ColN per field through FieldEntry. FieldEntry just joins field.name, a space and the type word. A name like "Unit Price" therefore becomes two tokens, and the reader takes "Price" as the type. A blank name leaves the entry starting with a space. The layout's conventions, dateOrder and decimalSymbol, are never written at all. So the reader, which now parses DateTimeFormat and DecimalSymbol into SavedLayout.conventions, would find nothing. The engine statement path uses those conventions too, through WithConventions.

For the conventions, I emit DateTimeFormat and DecimalSymbol only when each is non-empty. A section saved without them then stays byte-for-byte as before, and absence still means "use the locale", which matches how the reader maps unknown or missing values to empty. I keep them after CharacterSet and before the columns.

For names, I add QuotedEntryName. It wraps the name in double quotes, doubling any embedded quote, but only when the name holds a blank character (IsBlankChar) or starts with a quote. I could quote every name, but that would change every existing section and every ODBC reader's view of simple names. A blank name (empty after Trim) is saved as DefaultFieldName for the column number, so FieldEntry now needs the 1-based number passed in. The header declaration has to change to match.

The reader side drops the qualifier parameter, probably because the entry tokenizer now handles the quoting itself. That still needs a check that it undoes doubled quotes. Tests should pin down a name with a space, a leading quote, an interior quote only (left bare), a whitespace-only name becoming Field3, and sections with and without the two convention keys round-tripping.